The window backend has two ways of presenting a frame: through a private frame buffer, or directly into the window surface when its size and pixel layout match ours. Both paths find the pixels that changed within the area drawn since the last present, copy only those, and tell the window system about the box around them. This logic is written out twice, nearly line for line, so any fix or tuning has to be made in both places and the two can drift apart. I want one shared implementation that both paths use, with no change in what reaches the window.

Today `SdlBackend::present` and `SdlBackend::presentInPlace` each contain the same loop. It runs over the rows of the drawn area clipped to the screen, skips rows that are already equal, narrows each remaining row from both ends to the first and last differing pixel, widens a running box, and copies the differing span. The only real differences are where the destination rows live and how far apart they are. In `present` that is `frame_` with rows `width_` pixels apart. In `presentInPlace` it is `target->pixels` with rows `target->pitch` bytes apart. The result is then turned into an `SDL_Rect`, with an inclusive right and bottom converted to width and height.

I plan to pull the loop into a free function that takes the screen, the drawn rectangle, a destination pointer, and a row pitch counted in pixels. It returns a `PixelRect` with exclusive right and bottom, and an empty rect when nothing differed. I pass the drawn rectangle in rather than reading `screen.drawnArea()` inside, because `presentInPlace` replaces it with the full screen when the window surface is new (`target != shownTarget_`). Returning a `PixelRect` instead of an `SDL_Rect` keeps SDL types out of the helper, and each caller builds its own `SDL_Rect` as `c.right - c.left` by `c.bottom - c.top`. That matches the old `right - left + 1`, since the helper stores `right + 1` and `bottom + 1`.

The pitch is the subtle part. SDL gives `pitch` in bytes, so the caller divides by `sizeof(std::uint32_t)`. This is only exact if the pitch is a multiple of four. For the RGB888 format that `presentInPlace` checks for, that holds because each pixel is four bytes, but I should not lean on it anywhere else. For `frame_` the pitch is just `width_`. The helper takes its bounds from `screen.width()` and `screen.height()`, while the old `present` loop used `width_` and `height_`. I still need to check that whatever runs earlier in `present` ensures those agree, or the buffer could be read past its end. `frame_` is sized from `width_ * height_`.

Within the loop, the inward scans `while (a[l] == b[l])` and `while (a[r] == b[r])` run without bounds checks. That is fine only because `std::equal` has already found a differing pixel in `[l, r]`, so both scans stop inside the span. Keeping the `l > r` check before `std::equal` covers a drawn area that is empty or lies entirely off-screen. Rows are clipped with `std::max(0, …)` and `std::min(h, …)`, so negative or oversized drawn rects are handled the same way as now.

For the empty case I rely on a default-constructed `PixelRect{}` reporting `empty()`. I need to confirm that `PixelRect` has an `empty()` member and that it treats zero-width or zero-height rects as empty. If not, that has to be added alongside this. In `present`, the early `return` when nothing changed stays, and `presentInPlace` still returns true whether or not anything changed. The comment explaining why only the changed part is sent moves onto the helper, and a short pointer stays in `present`.

A test of the helper with plain buffers should pin down several cases. Identical buffers should give an empty rect and leave the destination unchanged. A single changed pixel should give a 1×1 rect at its position and copy exactly that pixel. Changes outside the drawn rect should be neither copied nor reported. A drawn rect that reaches past the screen edges should be clipped. A destination pitch wider than the screen width should work and leave the padding between rows untouched. Two changed pixels on different rows and columns should yield their bounding box.